The zeros report gives up when the graph pass only warns. Examples are invalid points in x^0,5-2 or the division pole in 1/x-1. It prints nothing even though a real root exists. The button shows the message and searches anyway, and the report should behave the same way. Only a term that is not in the right form should fail it. Batch export similarly should fail for undrawable input rather than writing a file with status 0.

Right now runReport collects every message from the graph pass in a ReportUi. If any message arrives, it writes them to err and returns kBatchFailed. Because of that, a harmless warning about invalid characters, or about a division where f is undefined, stops the report. The export side also writes the picture and exits 0 when the term is refused. I'll switch the report to the export's StreamUi, now shared, which writes messages to err straight away. Then only c.w.termRefused decides failure, and the report continues after a warning the way the button does after its message box. writeText moves so both paths share the CR LF to LF handling. For export, I also have to reject a bad quality and an unusable range before drawing, and return failure when the term is refused.

In the tests, a malformed term such as "x^2+" must give code 1 and empty stdout. For "x^0,5-2" over -5..5, err should start with the invalid-characters warning and stdout should report x1 = 4. For "1/x-1" over 0..5, err should start with the division warning and stdout should report x1 = 1, with code 0 in both cases.